When a fragmented H.264 unit grows past the fragment buffer, the depacketiser silently cuts it and still hands the truncated unit on. The decoder then shows damage with no sign of why. Oversized units should instead be dropped whole, never passed on cut, and counted so the status can report them. The loss should also reach the stream client as a loss, and the unit after it should come through intact.

Today collectFragment clamps each fragment's copy to the room left in fragmentBuffer and carries on. When the end fragment arrives, a unit is emitted that is shorter than what was sent. No counter records the cut, so a corrupted picture looks like ordinary network loss, or like nothing at all. Clamping quietly feeds damage to the decoder. So rather than copy a partial fragment, I reset fragmentLength to zero and return nothing when a fragment would not fit. I then bump a new unitsTooLarge counter in H264StreamState and set a lossPending flag. feedVideoUnit checks that flag on the next unit it sees and reports the loss through noteH264DataLost. The status text can print the count next to the capacity.

Because fragmentLength is now zero, the remaining middle and end fragments of the dropped unit are probably ignored until the next start fragment. That needs checking in the code that handles fragmentLength being zero. While I'm here, I also replace the 200,000-byte limit with one derived from a 1920×1080 picture, and I fix the header comment that promised cutting.

The test should build one unit out of fragments whose collected size passes kH264FragmentCapacity, using a start fragment, middles and an end. It should check that nothing is emitted, that unitsTooLarge and lossPending are each 1, and that a following two-fragment unit comes out whole at its full length.